During solving passes, each river board under a turn deal is walked node by node with the generic recursive traversal. Showdown valuation and the decision updates are done piecemeal, so river boards are slow. I want each river board solved in a faster batched way that gives the same results.

Right now WalkRiverCardsInLine builds a sub-cursor for each river card, gathers the hand-group reaches into it, calls TraverseNode, and scatters the values back. So every river subtree is walked recursively, and each showdown is valued on its own as the walk reaches it. I plan to route this one call through a river-board entry point, TraverseRiverBoard, that works in three sweeps. The first sweep goes down the tree and records frames, queueing the showdowns that have usable reaches. The second sweep values the queued showdowns together, folds of end pairs included. The third sweep finishes the decisions with pieces lifted out of the decision walks: the fused own-decision finish, opponent reaches, the end-pair values, and the EV boost.

The gather and scatter around the call stay exactly as they are, so the new path has to fill sub.out0 and sub.out1 the way TraverseNode does. For anything it can't handle, it falls back to the plain walk. That covers non-decision nodes other than showdowns, too many actions, locked or masked decisions, own reaches, and re-entry while busy. A test should compare values and regrets against TraverseNode on the same boards.